The tracking workbook test that refuses more readings than a worksheet holds has to generate over a million readings to reach the real sheet limit. That makes it slow and heavy to run. The test should be able to check the same refusal, and its exact message, with a small sheet. Separately, the message given when the workbook cannot be created should call the file a workbook, not just "the file".

Today TrackingWorkbook's constructor takes only the target and the name. addReadings checks nextRow_ against WorkbookSheet::MaxRows and reports MaxRows - 1 as the most readings a sheet holds. So the test has to build MaxRows generated readings to make the limit trip, and then expect the "1,048,575" text. I want the limit to be something a test can shrink. I'll add an optional sheetRows argument that defaults to WorkbookSheet::MaxRows and keep it as sheetRows_. It is clamped with qMin, so a caller can never raise it above the real limit. It counts the header row, and the check and the message both use it, so a 1,001-row sheet refuses the 1,001st reading with "at most 1,000 of them". I prefer a constructor argument to a test-only global or a build flag because production callers stay unchanged and the behaviour under test is the real code path.

The test helper failureOfExport gains the same defaulted parameter and passes it through. The refusal test then builds 1,001 readings against a 1,001-row sheet and still checks that the old target is left alone. At the same time, the file is constructed with a "workbook" label, and the workbook is also given the target, so errors can name the user's file. The folder-cannot-be-written test should now expect a message starting "The workbook cannot be created in ". The exact wording depends on how the replacing file builds its message, which I still need to check.